Looking up a script hook costs too much on every call. Each lookup pushes its key strings anew, including "__index" and "type", checks the type of each value it has already read, and moves the found function down the stack before calling it. These lookups run often, so the cost adds up. There is also a correctness gap: if interning drops every interned key partway through building a hook's keys, the hook can keep a reference that no longer holds. Lookups should be cheaper and always use valid keys. What they find, call and return must not change.

Today readField takes a Key that is either a string literal or a registry reference, and pushKey branches between the two. For literals it goes through StateCache::pushKey on every read. The literal callers are the table and field of the named-field hook, "type" and the function name in callEnvironmentFunction, and "__index" inside the metatable walk. After each read, the callers ask the stack again with lua_istable or isLuaFunction. Before calling, they use lua_replace and lua_settop to move the function to base + 2. All of this repeats on every hook call.

There is a second problem in how keys are built. callEnvironmentFunction and callPathFunction intern their keys, then set stamp to the current StateCache::getKeyStamp(). If a later internKey in the same build fills the table and drops every interned key, the stamp read at the end is the new one. The earlier references are then stale, yet they get marked valid. Checking for LUA_NOREF does not catch this.

I want every key to be a registry reference that is interned once and kept while its stamp matches the cache. "__index" and "type" go into one shared set of common keys. A helper, prepareKeys, rebuilds the common keys and the caller's keys wherever a stamp differs. After building, it checks that the stamp has not moved, and if it has, it builds again, up to three attempts. If it still cannot settle, the hook falls back to RunText, which is the safe answer.

The named-field hook is given literals, not a keys object. So I keep its interned keys in a small vector keyed by the literals' addresses, which works because they are string literals. Environment hooks get a name field and a nameKey. Since name is a literal compared by address, a different name resets the stamp to zero. setScene can then no longer rely on a zero stamp to mean "never set", so it tests whether environment is non-empty instead. That probably needs a look in the header.

readField will record the Lua type of whatever it found in foundType, so callers test that value rather than querying the stack again. I also stop moving values around. The tables read along the way stay between the handler and the function, since callFunction only needs the function directly under its arguments and pcall does not mind values below. Because of that, callPathFunction tracks the container position arithmetically (base + 2, then one higher for each part). It counts results from the function's slot, not from base + 1, and the comments on callFunction and callWithValue need updating to match. For environments, readsLibraryType adds a fast path for the common case: the environment has no own "type" and its metatable's __index is the globals table, so the check becomes one raw read of globals. If that fast path cannot decide, it returns false and the full readField walk still makes the decision. The relative-index handling in the other file's isLibraryFunction becomes simpler: it subtracts one after the push rather than converting the index to absolute first.

Tests should show that nothing visible changes. A Lua function field is still called and a C function still gives RunText. A missing field still gives Absent, and an __index function still gives Unknown and then RunText. Nested environments such as "a.b" should work both with the usual globals-__index metatable and with a custom __index table. A path hook returning one number and one returning several should both report the right results count, even with tables left on the stack. The interned-key table should be forced full during preparation to check that the keys are rebuilt and never used stale.